The water-complex dialog builds its own length unit label for the Xw and Zw column headings, and many other dialogs each do the same by hand. These labels should come from one shared place, so every screen shows metres and feet the same way and a fix needs making only once.

Today CModifyWaterComplexDlg::Headings picks its unit text inline. It tests m_nUnits against 0 and uses "[ ft ]" for any non-zero value and "[ m ]" for zero, then joins that after "Xw\r" and "Zw\r". The same ternary, with small differences, recurs in the pressure, simple-section, isometric, multi-footing, accuracy and U-time dialogs. That is why the labels can drift apart. I am moving all of them onto the shared unit-words helpers, and here that means calling ScreenLengthLabel(m_nUnits) and wrapping the result with QString::fromStdString.

The catch is that the helper must still give "[ m ]" for 0 and "[ ft ]" for other values, spaces inside the brackets included, or the grid headings will change. I still need to check how it handles unit codes other than 0 and 1. It needs the UnitWords include. A test should pin both headings, Xw and Zw, for SI and English units.